Rewriting the \documentclass line from the Format menu's class dialog loses things the user wrote. Comments in or around the option list disappear. A paper written as a4paper comes back as a4j, which gives different margins. Options the line does not name are taken from the dialog's last state instead of from what the class itself does, so with "defaults left out" a setting that differs from the class default can go missing. jsarticle also gets openany even though it has no chapters. The rewrite should keep what it does not control and describe each class correctly. The menu item's access key also needs to change.

Today MenuFormatClassClick seeds detection with d.Choices(), so anything the line leaves unsaid comes from the dialog's previous state. I want detect to start from the class's own defaults instead: a4paper, 10pt, one column and final for every class; two-sided with openright for the books; openany for the reports; titlepage for reports and books; vertical text for the t-classes. That means a per-class table, and detect no longer takes a baseline. Then classLine can leave out exactly the options that match those defaults and write the ones that differ, such as notitlepage or openright on jreport. jsarticle must not get chapter-start options.

keptOptions returns only the foreign option words, so I am replacing it with kept, which returns a struct. It holds those words, the comments inside the list (each anchored to the word it followed, or placed at the front of the list when that word is gone), the comments between the other parts of the command, and the paper as read and as spelt. classLine takes that struct. If the paper is unchanged it is written as it was spelt, and if the line named no paper nothing is added. Reading the list needs word positions and has to handle a list that is never closed. Tests should cover the default omissions, jsarticle, and comments and paper spelling surviving a rewrite. The menu label's access key changes from C to K, probably to avoid a clash with another item in the menu.